The thread cap of 65,535 lives only in the command-line code that picks a worker count. The pool itself accepts any size, so other callers can ask for absurd thread counts. The pool should enforce the limit itself, and the caller should share that one value rather than keep its own copy.

Today thread_count takes --numberOfProcessors, or usable_processors() when the value is 0. It clamps the result to a file-local kMaxThreads of 65,535 and to the number of chunks, treating zero chunks as 1. ThreadPool::create, however, only rounds 0 up to 1 and will try to build however many threads it is given. So the cap guards this one call site and nothing else. I want the limit defined as ThreadPool::kMaxThreads. create will clamp to the range 1..kMaxThreads with std::clamp, which needs <algorithm> in that file. The local constant goes away.

I could simply rely on create's clamp and stop capping in thread_count. I keep the min with ThreadPool::kMaxThreads there anyway. The computation happens in uint64_t before the cast to size_t, so the value is already bounded when it narrows. The comment should point at the new constant. Tests should pin that create(0) yields one thread and that a request above kMaxThreads yields exactly kMaxThreads. They should also check that thread_count still respects the chunk limit.